The sky panel keeps state between drawings in globals and function statics: the redraw number shown in its status line, the cached text layouts, and scratch buffers. Two views, or a test and a view, therefore share and disturb each other's counts. Each drawer should own its own panel state.

Right now PanelRedrawCount is a global that starts at 1 and rises with every DrawSkyPanel call. DrawTextAt keeps a static QHash of QStaticText layouts, DrawPolylines keeps a static QPolygon, and DrawGrid keeps a static ChartPolylines for the equatorial grid. The tests read the global as a before/after difference, and any other drawing in between skews that difference. I'm moving all of this into one struct that the caller owns and passes by reference to DrawSkyPanel. Only the per-call helpers need the pieces threaded through to them. The view holds the struct as a member, next to m_imgSurface.

The main-view test can no longer see the count, so CMyView needs an accessor. It returns redrawCount minus one, so it matches the number of drawings so far. The sky test should create a fresh memory, draw twice, and expect 3. The benchmark should reuse one memory across iterations so the caches still pay off.